Every time the editor starts, it writes its settings file back to disk, even when the file is already exactly what the program would write. Each start therefore pays for a disk write and gives the file a new modification time. The start should write the file only when loading actually changes it: missing keys are added, or the layout is normalised. A file already in the program's own form should be left alone, with its time unchanged.

LoadEditorSettings reads the settings file, fills in missing keys with defaults and keeps everything else. An existing test already checks that missing keys come back, for example "Mine=1\r\n" and the "[Guns]" section kept, with CRLF line ends. The need is that this write-back probably happens on every start, whether or not anything changed, so the start waits for the disk for nothing. The fix I want is to produce the normalised text as now, compare it byte for byte with what was read, and write only when they differ. Comparing against the file's own bytes is simpler than tracking whether any key was missing, and it also catches files whose keys are all present but formatted differently.

The edge cases are a file that is already in canonical form, which must be left untouched, and a file with the same keys but written "otherwise": LF line ends, spaces around the '=' in "TargetDirectory = …". That second file must still be rewritten, and its result must equal what SaveEditorSettings produces. The loaded values (target, position) must come out the same either way.

The test saves with SaveEditorSettings, reads the bytes, and sets the file time to a fixed old value through std::filesystem::last_write_time. It then loads and checks that the target is right, the time is still the old value, and the bytes are unchanged. Next it writes the loosely formatted variant, resets the time, loads again, and checks that the time moved and the bytes now equal the canonical text. The test needs the chrono and filesystem headers.